The server window's log pane is hard to work with. It cannot be searched, saved to a file, cleared, or held still while traffic keeps arriving. Large batches redraw the whole pane, so a line the operator has selected is lost. There is no way to see how long each exchange took, and no summary of which listeners run, how many connections are open or what the terminal is doing. Starting HTTPS asks for the pass phrase before it reports a busy port or a missing key file. The log should also keep very long requests whole for saving, even when the pane shows only their start.

Today the form holds a TLogQueue and exposes it through LogQueue(), and the line limit comes from Keep(). Memo1 is capped with setMaximumBlockCount at that limit. DrainLog rebuilds the whole pane whenever a batch reaches a tenth of the limit (kLogRebuildShare). TrimLogPane then drops the oldest lines until the document is under kLogPaneCharacters, which is 8 MiB of characters. The queue cuts any line longer than its byte limit with a "characters left out" note. So the only copy of the log is already shortened and tied to the pane. A rebuild wipes the operator's selection and scroll position, and there is nothing complete left to save.

I want to split the two roles. A log book keeps every line whole, within its own Limits(). The form gets a separate pane model, reachable through PaneLines(), that decides what Memo1 shows and caps each shown line at Limits().LineCharacters. Its marker reads "… [N characters not shown]", which keeps it apart from the queue's "left out" note. The shortening helper becomes ShortenLogText, outside the anonymous namespace, and it returns text that is already short enough unchanged, so the pane can reuse it. DrainLog then makes exactly two edits: it removes lines from the top and appends the new ones at the end. It never rebuilds. I also disable undo on Memo1, because undo records of every append would keep text the log has already dropped. A rebuild-on-large-batch rule is what the present code suggests, but it is the cause of the lost selection, so I am dropping it rather than tuning the share.

Around the pane I add find, Clear, "Save log as…", "Pause scrolling" and "Durations". Find goes in Edit23, with Button7 for back and Button8 for on, and Ctrl+F moves focus to it. It is case-insensitive, wraps at both ends, and marks matches only in blocks on screen (kMostMarkedBlocks) so a full log stays cheap to search. Clear empties both the pane and the book, so a save afterwards holds only newer lines. The save writes UTF-8 with CR LF, including lines still queued and not yet drained, and it asks for the file name through a hook tests can replace. While scrolling is paused, DrainLog holds lines back, and unpausing shows them all. The duration line needs exchange counters that connection threads can touch, so a small struct of atomics is shared the same way as the log. The status label StatusBar1 reports the listeners, open connections, answered exchanges and terminal state ("paying until" a time, "settling", "idle"). It needs its own right margin for resizing.

For HTTPS, I want to report a busy port or a missing key or certificate before asking for the pass phrase. An operator should not type a secret only to be told the port is taken.

The edge cases I care about:
- A line of several megabytes shows its first LineCharacters characters plus the note, while the save reproduces it byte for byte.
- Pausing and then clearing must not bring stale lines back.
- Wrap-around in find goes both ways.
- "1 connection", singular, in the status text.
- The new controls must sit right of Button6, above PageControl1 and clear of each other, and every caption must fit its control at this font.

The tests pin these down:
- A contentsChange spy shows exactly two edits when lines arrive on a full pane: one at position 0 that adds nothing, one that removes nothing. The selection survives.
- The huge-line text and the saved bytes match exactly.
- Clear is followed by a save that holds only "c".
- Paused lines stay hidden until resumed.
- Find lands on blocks 1 and 3 with wrap, four highlights appear, and an unmatched search clears them.
- "took N.N ms" appears only when asked, once per TCP exchange and also after HTTP.
- The status text is exact at start, and the paying deadline is between 50 and 61 seconds off.
- The busy-port and missing-key messages appear with zero pass-phrase prompts.

The existing log tests switch to LogBook() and Limits().Lines.